XPM texts that are cut off before their last colour or pixel string still get passed to libXpm. On such buffers libXpm's parser reads past the end, and the sanitizer does not see it because libXpm is not instrumented. The values check that runs before libXpm should refuse any text whose colour and pixel strings do not all begin and end inside it. The test comparing our values with libXpm's should not over-read on damaged texts either.

Right now, xpm_read_checked reads the input, scans the header values with xpm_scan_values and checks the sizes with xpm_sizes_fit. Nothing checks that the ncolors + height strings the header promises are actually in the text. A truncated file therefore passes, and libXpm walks off the end of it. I'll split the scanner into an internal scan_values that leaves its cursor after the values and reports whether the text is in XPM 1 format. xpm_scan_values and a new xpm_strings_complete can then share it. The new check calls next_string once per colour and pixel string and then requires the last string to close. XPM 1 keeps its colours and pixels in other declarations, which libXpm checks itself, so it is allowed through. In plain XPM2 the line ends with '\n', and the text may also just stop at the NUL, so that case counts as complete. I'll add the call to xpm_read_checked and to the fuzzer's comparison guard.

In this test file, libxpm_values feeds libXpm directly, so its copy gets 4096 trailing NULs to absorb any over-read. The new test should pin down three things. The whole C-syntax text is accepted. Every cut from just after the header string up to the final quote is refused. A plain XPM2 text is accepted whole but refused when it is cut before its second colour line.